The frequency-response part of the tuning page works only from the first-order-plus-dead-time fields. It ignores the process type and the extra process details. When a user picks a tank (integrating process) or types a sensor filter, the loop it analyses should follow as typed. The page should also say in a note which process it is working from and what it leaves out. Without this, the margins shown describe a process the user did not set up.

The stability part is switching from a plain Fopdt model to a tuning::Loop that carries the integrating flag and the extra lags: T2, the valve lag Tv and the sensor filter Tf. Its listener now reacts to ProcessType and to DetailText for Tpl2, ValveT and PvFilter. The frequency part's test so far only checks that the gain margin follows the K, L and T fields as they are typed. It needs a test that pins down the same behaviour for the process details, because the figures are meant to carry the full loop.

In the existing FrequencyPartFollowsTheFieldsAsTyped test I switch the document to the tank with optProcType_Click(2) and type 1.5 into the PvFilter detail. I then check that figures().loop has integrating set, Tf equal to 1.5 and T2 still 0. I also read the "frequencyNote" label. It should name the integrating (level) process with its K in %/s/% and the sensor filter with its Tf. It should also mention stiction, which I take to be the thing the analysis leaves out. This needs QLabel included in the test.